Source formatting across the simulator is inconsistent. Some functions open their brace on a line of their own and others on the signature line. Wrapped calls and conditional expressions break at different widths, and trailing comments on neighbouring constants do not line up. This makes diffs noisy and review harder, because every edit invites a reformat of nearby lines. The wanted outcome is one uniform style applied to the whole codebase in a single pass, with no change to behaviour: brace on the signature line, a consistent wider line limit, and aligned trailing comments.

In this file, the Unicorn MIPS glue (uart_read, uart_write, gate_read, block_start, gate_write and cpu_run) puts every function's opening brace on its own line. The ternary in gate_write that merges a one-byte store into tx_gate is also split across two lines, aligned under the question mark. Other files mix both brace styles, wrap printf_string arguments at a narrower width than the rest of their lines, and align trailing comments on adjacent constants inconsistently. Nothing is broken. The cost is churn: any editor or formatter pass rewrites unrelated lines.

I want this to be a purely mechanical reflow, done by a formatter configuration rather than by hand. That keeps future edits consistent without anyone having to remember the rules. The rules are attached braces for functions, a column limit wide enough that the gate_write ternary fits on the line after the assignment, and trailing comments aligned within a block of declarations. A hand edit of only the worst spots would leave the mixture in place, so I reformat everything at once. Once that is done, later behavioural changes stay readable in review.

The risk is small but real. Reflowing must not change tokens. I check that the gate_write expression keeps its exact shape. A one-byte store keeps the high byte of tx_gate and replaces the low byte with value & 0xFF, while a wider store casts value to uint16_t. I also check that no comment gets separated from the constant it describes, for example DATA, LONG_DATA and STACK_ROOM in the test file and the entry-point constants in the header. Short one-line bodies such as times() may collapse onto a single line, which is fine. Adjacent string literals in the fault report stay adjacent, so the concatenated format text is unchanged.

Every file in the project should go through the same pass, with the formatter configuration committed alongside so the style holds. For testing, the existing suite should pass unchanged, because no logic moves. The report output should be byte-identical before and after. Running the formatter again should produce no changes, which confirms the configuration is stable and the tree matches it.